Exiting the program, whether from the menu or the window's close button, quietly throws away parameters edited since the last save or open. The program should notice unsaved parameter changes on exit and ask whether to save them first. If the user cancels that save, or it fails, the window should stay open. This matters because edits typed into the boxes are easy to lose by accident.

Today each window builds its parameter set inside its own SaveParametersClick. FormShell collects the edits by Schema(), and PolylexWindow uses polylex::ParameterSetOf. Each then writes the set at once and returns nothing, so there is nothing to compare against at exit. I'll move saving into RunWindow and have each window expose ParametersNow() instead. FormShell's body becomes that function and returns the set, and Schema() moves up into RunWindow. RunWindow then keeps the set last saved or opened and compares it with ParametersNow() in closeEvent. SaveParameterFile has to report cancellation so that a cancelled save keeps the window open.

There is a baseline to set. The TForm1 constructor calls ParametersSavedOrOpened() after TakeDesignedPlotTexts(), so the designed values count as unchanged, and OpenParametersClick records the set once the file's texts are in. ParametersNow() can throw on an observation that cannot go into a file. I'll treat that as changed. A test should check three things: exit with untouched parameters asks nothing; an edit made after opening triggers the prompt; and choosing Save and then cancelling the dialog leaves the window open.